A Cheyette parameter set with a large skew on a large volatility can be simulated today without any complaint. Far enough out, the discount bonds lose their market means, and with negative skews the states can overflow on some paths. The simulating model should refuse such a set up front, with a clear error naming the offending factor and simulation date, instead of producing silently wrong or non-finite prices.

At present the constructor and fill only build the quadrature rules and fill the averages. Nothing bounds how far a factor's skew drives the local-volatility multiplier. The only guard is the skew bound on the parameters themselves (parameter_cheyette::max_skew), and that is a limit on |b| alone. The damage depends on b together with sigma: the multiplier's lognormal variance is the running sum of (b sigma)^2 over the steps. A large skew on a tiny volatility is fine, while a modest skew on 1% volatility breaks the step.

So I will add a check run after fill_averages in both the constructor and fill. For each factor it takes the step's skew row (step_skew_rows_) times the HJM incremental volatility and accumulates the squares from step 1 onward. It fails at the first date where the sum exceeds max_skewed_variance, and the message names the factor, the variance and the date. The reduced-state model only serves the calibration's approximations, so it skips the check.

Tests should show that sets below the limit still simulate with market bond means, such as 1500 on 10 bp and -500 on 5 bp. They should also show that a set beyond the limit is refused, naming the factor and the date.